The operator's START and STOP steps live only in the window's handlers. The benchmark, the tests and the fuzz target have to copy them: set the stop flag, poke the loop, close the port, in the right order. Those copies can drift from the window's logic. Acquisition should be commanded through the logger in one way, shared by all callers, so the ordering rule lives in exactly one place.

Right now the benchmark main takes a mutable AcquisitionLoop from logger.loop() and calls start() on it. For each rate it sets varlin_def.Stopped to kFalse and calls loop.startPressed(). To stop, it sets Stopped to kTrue, calls stopPressed() and then logger.link().closePort(). The window does the same sequence by hand, and the comment there explains why the flag must come first: the loop is parked at its yield and has to see the flag before the port closes. Every caller having to know that rule is the problem. The cleaner fix is for Logger to own the commands: begin, start, stop, send, finish and halt. Logger then hands out only a const loop for reading phase(). I'd rather do that than add helper wrappers in each caller.

In the benchmark, each phase calls logger.start() and logger.stop(). It still spins until phase() is Idle, and it ends with logger.halt(). The window, its destructor and the fuzz target need the same switch. start() and stop() should return false when the state doesn't allow them, so a test should check that a double START or a double STOP does nothing. It should also check that the flag is set before the port closes.